The new skin export, which writes a web page and stylesheet for a button skin, needs CSS class names made from the user's prefix. Those names must follow exactly the same rules as the button set's class names, so that a page and its stylesheet always agree. Today that logic is private to the set page code.

Right now ClassBase sits in the anonymous namespace of the set web page source. It turns a prefix into a CSS identifier that needs no escapes: allowed characters stay, everything else becomes "_", and there is a leading "_" when the first character could not start an identifier. SetClassName uses it. The skin page code needs the same transformation. Copying it would let the two drift apart, so I'll expose it as CssClassBase. I'll close the anonymous namespace before it and reopen it after, and declare it in the header next to SetClassName with a comment describing the rules. I'll leave the behaviour alone and only rename the call inside SetClassName.

A test should check that a prefix beginning with a digit, or containing punctuation, maps to the same base in CssClassBase and in SetClassName's output. It should also cover non-ASCII letters, which stay as they are.